The shell-services seam still speaks the Windows API. OpenDocument takes a show-command argument that the desktop implementation ignores, and Beep takes a UINT sound type that is also ignored. The results are Windows constants, ERROR_FILE_NOT_FOUND and SE_ERR_NOASSOC, which pull Windows type headers into a Qt-only build. The interface should describe what the desktop actually does: open a target and beep, with no Windows parameters. It should report success, file-not-found or no-association with the same numbers as before, so that existing callers and tests keep working.

Today DesktopShellServices::OpenDocument takes an unnamed int show command that it never reads. It returns ERROR_FILE_NOT_FOUND for an empty target or a missing local file, and SE_ERR_NOASSOC when xdg-open fails to start. On success it returns a private kOpenSucceeded of 42. After xdg-open exits, it maps the opener's exit code of kOpenerFileNotFound to the file-not-found result and any other failure to no-association. Beep(UINT) ignores its argument and calls QApplication::beep. The only thing tying the interface to platform/WinTypes.h is Beep's UINT parameter.

I want the result numbers to live in the ShellServices header itself as kOpenedDocument, kOpenFileNotFound and kOpenNoAssociation. They keep the values 42, 2 and 31, so callers that compare the result against 32 still behave the same. I could have kept the Windows names defined in a compatibility header, but that would keep the WinTypes dependency alive for no reason. With the parameters gone, the overrides drop their arguments, and the private kOpenSucceeded in this file goes away. The opener logic stays as it is, including the 3000 ms wait and the handling of an opener that is still running, which counts as success.

Other code has to follow. FakeShellServices should count beeps instead of recording types, and it should default openResult to kOpenedDocument. Test helpers such as a RecordingShell that override the old signatures will need updating or removing. Every caller that passes a show command or a beep type, or that compares against the Windows constants, still needs a look. Tests should check that an empty target and a missing file both give kOpenFileNotFound, that a successful open returns a value above 32, and that Beep bumps the fake's counter.